The dump-line tests are split into three small tests that overlap. The padded short last line is checked twice: once with a 17-byte buffer and again at the end of the large buffer. The "0010: " offset on the second line is also checked twice. Please fold them into one test that still covers every behaviour: sixteen bytes per line, padding of a short last line, dots for non-printable bytes, hex case following the requested digits, and offsets growing to five digits past FFFF. It should be shorter and easier to maintain, with no loss of coverage.

There are three tests today. SixteenBytesPerLineWithPaddedShortLastLine checks that empty input gives no lines and that sixteen bytes give exactly one line. It also checks that a 17-byte buffer produces a second line "0010: 51" padded with fifteen blank hex slots. NonPrintableBytesShowAsDotsAndHexCaseFollowsTheDump runs QTMFormatDumpLine on eight awkward bytes in both DumpDigits cases. OffsetsGrowToFiveDigitsPastFFFF builds 0x10011 bytes of 0x30 and checks the line count, the "0010: ", "FFF0: " and "10000: " prefixes, and the full padded last line.

The overlap is plain. The last line of the large buffer, "10010: 30" followed by fifteen blank slots, already shows the short-line padding, so the 17-byte case adds nothing. The lines[1] prefix check is also weak next to the FFF0 and 10000 prefix checks. I plan to merge everything into one test and drop those two assertions. Every remaining expectation stays exactly as it is. A comment above the test will name the behaviours it covers, so its scope is still clear from one place.

Merging means the stack array `bytes` and the 0x10011-byte vector share one scope. I'll rename the vector to `many`, rather than rename the array, so the non-printable expectations read as before. The count check stays an ASSERT_EQ, so a wrong line count stops the test before it indexes lines[0x1001]. The single-line cases keep EXPECT_EQ, so a hex-case failure won't hide an offset failure.

The edges that must stay pinned are these: empty input gives an empty result; exactly sixteen bytes give one unpadded line; 0x00, 0x1F, 0x7F, 0x80 and 0xFF show as dots while 0x20 and 0x7E print; lowercase applies to the hex digits; the offset is four digits up to FFF0 and five from 10000 on; and the final one-byte line is padded. Nothing in the formatter changes. Any test filter or script that refers to the three old test names probably needs a look.